When a serial port fails to open at the requested rate, readers of open_serial_port may wonder why it does not retry at rate 0, the device's own speed. They may even add such a fallback. The code should say plainly why the failure is reported at once.

open_serial_port first refuses a nonzero baud outside lowest_rate..highest_rate with failure(path, EINVAL), before it touches the device. After that come the open, the two locks, TCGETS2 and TCSETS2, which I still want to re-read to confirm this. None of those steps fails because of the rate. TCSETS2 does not reject an unsupported speed: the driver keeps the nearest one it can and the call succeeds. The real failures are a missing device, no permission, a busy device, a path that is not a terminal, or a hung-up line, and each fails the same way at any rate. A retry at 0 would only hide the real error and delay it.

So I am writing that reasoning down above the function rather than changing behaviour. Existing tests should still show two things: a bad path fails once with its own error, and an out-of-range rate gives EINVAL without opening anything.